The interest module's public member functions use capitalised names such as CalculateInterest, InterestFactor, ThirtyDayCount, SimpleInterestPart, CompoundInterestPart, InterestTotal and InterestRowMissing. That does not match the lower-camel-case style we are moving the codebase to; the fines, weekly-rest and shared statement helpers are being brought into the same style. Until the interest item follows that style too, callers have to remember two naming conventions, and new code keeps copying the old one. The interest calculations must behave exactly as before. Only the spelling of these functions, and of every call to them, should change.

InterestItem has two kinds of public members. The instance members are CalculateInterest, InterestFactor, InterestTotal and InterestRowMissing. The static helpers are ThirtyDayCount, SimpleInterestPart and CompoundInterestPart. CalculateInterest reads the TAB_JUROS row, builds the base from the chosen totals and calls InterestFactor. InterestFactor walks the legal periods and adds either the compound or the simple part for each one, and both parts go through ThirtyDayCount. The logic is fine. The only problem is that these names start with a capital letter, while the rest of the codebase is switching to lower camel case for member functions. The fines item (CalculateFines, FinesTotal) and the shared statement helpers (EnsureStatementMonth, EnsureStatementMonths) are also being renamed.

I want a plain rename with no behaviour change. The declarations in the header, the definitions in the source, and the internal calls all change together. Those internal calls are simpleInterestPart and compoundInterestPart calling thirtyDayCount, the loop in interestFactor choosing a part per period, and calculateInterest calling interestFactor. I do not want to keep the old names as forwarding aliases. Aliases would make the two styles live side by side, which is the very thing I am trying to end. Because these are ordinary C++ names, the compiler will flag any call I miss, so removing the old names outright is the safer way to finish the job.

The bodies stay as they are. The 30-day month rule treating a 31st, or the 28th or 29th of February, as day 30 stays. So does the four-decimal, ties-to-even rounding in the simple part, the unrounded 1.01 ^ (days / 30) - 1 in the compound part, the zero returned when start is after end, and the 1900 and 2050 bounds in interestFactor. The comments in the header describe behaviour, not names, so they can stay word for word. The Portuguese error text about a date before 1900 also stays, since the tests compare it exactly.

In the interest tests every call moves to the new spelling. There is one subtle spot. The parameterised fixture class is called ThirtyDayCount, the same as the static function. I rename the fixture to thirtyDayCount so the suite keeps mirroring the function it covers. The class name also feeds INSTANTIATE_TEST_SUITE_P, so that argument must change with it. This changes the full gtest names, so anyone filtering on the old suite name has to update the filter. Inside TEST_P, the function is still reached through InterestItem::, so the fixture name does not shadow it.

Other callers need the same update. The fines test calls dmJuros.CalculateInterest, and there are probably more uses of InterestTotal and InterestRowMissing in the totals or report code. I will search the project for each old name and let the build confirm nothing is left. The parallel renames in the fines, weekly-rest and statement code belong to the same sweep. They should probably land together so the tree builds at every step.

The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling. They cover the day counts across two months, within a month, a single day and the rest of 1991. They cover the simple and compound parts, including their zero cases, and the per-method factors. They cover rounding 0.75 up to two units and 0.25 down to nothing, and the out-of-range date messages. They also cover the full run that stores BASE_CALCULO, ALIQUOTA and JUROS, and the missing-row and empty-start-date refusals. Keeping every expected value identical is the evidence that the rename did not change any result.